The tool's helper code (options, summary, stream timing, result text, exit codes, piece parsing) sits in a namespace called `player`. That name is generic and does not match the program, which calls itself vdplay in its own messages. It also blurs with the `PlayerApp` class and can collide with other code. Move these helpers into a namespace named after the program, and bring every user across the player sources along. The program's behaviour must not change.

Right now the stream feeder, the network source and the player app all reach into `player::` for shared pieces. The feeder takes a `player::StreamTiming` in its constructor and keeps it as a member. It builds its InputData error text with `player::ResultText` and walks the file with `player::NextPiece`, checking `player::PieceKind::kPicture`. The network source and the app use `player::NetProtocol`, the `kExit...` codes, `player::Options`, `player::Summary` and related helpers. The program already prints "vdplay:" in its messages, so `vdplay` is the name that fits.

This is a rename only. I could keep `player` as an alias, or add using-declarations, but that would leave two names for the same thing. A plain rename of every use is clearer, and the compiler will catch any I miss. The shared headers that declare these helpers probably need their namespace declaration changed too, and I need to check those. In this file I change only the qualifiers on the constructor parameter, on `ResultText`, and on the `Piece`/`NextPiece`/`PieceKind` uses inside `Run`. The pacing logic, the `kBufferFull` retry loop and the 10 ms stop wait stay exactly as they are. The feeder's header changes its declaration and the `timing_` member to match.

There is no runtime effect, so the check is that it builds cleanly. Existing tests of piece parsing, summary lines and exit codes should pass once their qualifiers are updated. A search for any `player::` left in the tree is worth doing.